Shortcuts are shown with Mac glyphs (⌃⌥⇧⌘, ⇥) and run together as "⌥⇧A". On this keyboard the keys are labelled Ctrl, Alt, Shift, Super and Tab. Users need shortcuts written the way their keycaps read, such as "Alt+Shift+A", so they can find and press them.

Today `symbols()` emits one Mac glyph per modifier in the order control, option, shift, command. It passes the key label through unchanged except for "Espaço", which it routes through `L()`. `displayString()` joins the parts with no separator. The stored flags keep their Mac meaning, so I leave the data alone and change only the labels: command shows as Ctrl, option as Alt, shift as Shift, control as Super. I'll put that mapping in a static `modifierLabel(flag)` so other display code can name a single modifier the same way, returning an empty string for unknown flags. The order becomes command, option, shift, control, so the output reads Ctrl, Alt, Shift, Super.

The stored key "⇥" should display as "Tab", while the stored key itself keeps the glyph. "Espaço" still goes through translation. `displayString()` in the header then joins with "+". Tests should pin down that all four modifiers come out as Ctrl, Alt, Shift, Super, that Ctrl+Espaço and Alt+Tab read that way, and that the defaults read "Alt+Shift+A" and so on. The store tests that compare symbols need their expectations updated as well.